The manual/about overlay tests build with compiler warnings. Two test checks sit as a bare gtest assertion directly under an `if`, which compilers flag as a possibly dangling `else`. The overlay code also carries a wrapped-text helper that appears to be dead. The build should be warning-clean so that real warnings aren't lost in the noise.

In CardTabsViewportAndCanvasFollowTheWindow, `EXPECT_LE (needed, heights[k])` runs only when `c.canvasWidth >= 664`. In PagesEndWhereTheirLastCardEnds, `EXPECT_EQ (lastCardBottom, 580)` runs only for the aboutDeveloper tab at width 922. Each is the unbraced body of an `if`. gtest's EXPECT macros expand internally to an if/else, so the compiler sees an ambiguous else and warns. I'll wrap each body in braces. That leaves the conditions and expectations exactly as they are, so the tests assert the same thing. It's better than disabling the warning locally, which would hide a real dangling else later.

While I'm tidying, `drawWrappedText` in ContentCanvas only calls `layoutParagraph` and then draws the result. Paragraphs now probably go through `layoutParagraph` first so the card can size to the text. I'll check for remaining callers, then remove the declaration and definition, and add a comment on `layoutParagraph` explaining that flow. Nothing new needs testing; the existing tests should simply compile cleanly and still pass.